The framework list box gives its owner no way to see keystrokes or to learn that it lost the focus. An owner that wants to handle keys itself, such as moving through a popup list with Tab, letters or Escape, cannot do it, and it cannot close or commit anything when the user leaves the list. Keys should reach the owner first, with the owner able to consume them, and Tab should be included. The owner should be told of a real focus loss, but not when focus only moves into the list's own cell editor.

At present keyPressEvent on ListboxView only diverts Copy to the menu and passes everything else to QTableView, so the Listbox owner never hears of a key. I will add a KeyDown bool event and a LostFocus event on Listbox, raised through the virtuals OnKeyDown and OnLostFocus. The view offers each key other than Copy as Keyboard::KeyString and swallows it when the owner answers true. Keys go to the owner only when there is an owner, no cell is being edited, and the key string is not empty. Keys typed into an editor therefore stay with the editor. The owner's call runs inside Unhandled::RunGuardedOr, so an exception in it counts as "not handled" and does not escape into Qt.

Tab is the awkward case. Qt's widget event handling uses Tab and Backtab for focus movement before keyPressEvent runs, so intercepting them there would be too late. I will override event() and put only those two keys to the owner there. keyPressEvent skips Tab and Backtab so they are never offered twice, and a Tab the owner declines still moves focus as it does now.

For focus, I will call the base focusOutEvent first and then check QApplication::focusWidget(). When that widget is a descendant of the view, which is where the in-place cell editor sits, the list has not really lost focus and LostFocus is not raised. The test should check that Tab, a letter and Down all reach KeyDown, that a declined Down still moves the selection, that keys typed into the editor do not reach KeyDown, that opening and escaping the editor raises no LostFocus, and that clearFocus raises it exactly once.